Each Google Benchmark binary copies the same hand-written main that forces the Qt offscreen platform and creates a QApplication before running. This boilerplate should live in one place, so that every benchmark gets identical Qt setup and new benchmarks don't have to copy it again.

Right now this benchmark file (BM_QuadraticWalk and its siblings) includes QApplication and defines main itself. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF note benchmark carries a byte-for-byte copy. I want to remove both copies and link each benchmark against one shared main with the same behaviour. The plain benchmark_main is not enough, because it would drop the QApplication and the offscreen default, and widget or QTextDocument code needs both.

The shared main has to keep the guard that respects a QT_QPA_PLATFORM the user has already set. It also has to build the QApplication before benchmark::Initialize, so that Qt can take its own arguments out of argv first. The build files still need a look, since every benchmark target has to link the new shared source or library, or it will fail to link with no main. A check should confirm that each binary still links, runs headless, and lists its benchmarks with --benchmark_list_tests.